On Czech and Slovak keyboards, the unshifted top row produces accented letters ("ěščřžýáíé", "ľščťžýáíé") rather than digits. The drill's answer field ignores these letters today, so children must hold Shift to type numbers. Typing these letters should enter the digits printed on their keys.

Right now TfrmEngine::AnswerKeyPress accepts a typed character only if the event text is a single code unit below 128. Everything else is dropped, which includes the accented letters on the Czech and Slovak top row. I want a small free function, AnswerKey(char32_t), in the drill model. It returns ASCII unchanged and maps ě/ľ→2, š→3, č→4, ř/ť→5, ž→6, ý→7, á→8, í→9, é→0. Any other character gives 0, meaning no key. Keeping this out of the Qt widget makes it testable without a window. The key press handler then only passes along the single character. The "+" on the key "1" is already ASCII, so it stays an ignored character for the model.

The test should pin down every top-row letter from both layouts, including the two pairs that share a digit. ASCII digits and punctuation such as ',' and '+' should pass through unchanged. Other letters from the same keyboards (ú, ů, ô, ä), the uppercase Ě, and '€' should all yield 0, so Shift+letter and AltGr symbols don't slip in as digits.